In MatchWorld::updateSystemEffects, the flash-ring ground slice is still driven through per-kind helpers named by a bare number (tickEffectKind21 and moveEffectKind21), and the comment says "Kind 21". The update should go through the general effect tick and move path keyed by EffectFlashRing, so the code reads by name and no longer depends on number-specific helpers.

Right now updateSystemEffects walks the slots from kFlashRingSystemSlice.first to kFlashRingSystemSlice.last inclusive. It skips any slot whose entry in effectPools.pool(EffectFlashRing) is inactive, and for each active one it calls tickEffectKind21 and then moveEffectKind21. After that it goes on to the kRules loop over systemEffects. The helper names and the comment use a raw number while the pool lookup right beside them already uses EffectFlashRing. That is inconsistent, and it probably means there is one copy of tick and move logic per kind.

I'll call tickEffect(EffectFlashRing, slot) and moveEffect(EffectFlashRing, slot) instead, keeping the same loop bounds, the same active check and the same tick-before-move order, and I'll reword the comment. I still need to confirm that the general tickEffect and moveEffect send EffectFlashRing to the same behaviour the Kind21 helpers had. Other callers of those helpers need a look too, before the helpers are removed or kept. A test should check that flash rings in the system slice update exactly as they did before, frame for frame, and that inactive slots stay untouched.